The Z-reduction import still writes its row into the reduction table through its own copy-and-insert code. The other movement importers go through a common path that vets the copied values. The reduction import should get that same checking and the same failure reporting, so every importer behaves alike.

Today `gravar` calls `EDITAR_CopiarRegistros` on the first row, skipping only IDREDUCAO. If the copy fails it throws `ErroJet` 3078 with a message built from `kTabela`. It then runs `EDITAR_Executar_INSERT` on a hard-coded "TABELA_REDUCAOZ" and calls `confirmarGravacao`. The importer that copies a row skipping LINK and UNIDADE_NEGOCIO follows the copy with `valor::exigirValoresSeguros` and inserts through `valor::inserir`. This file does neither, so a reduction row goes in without that vetting. I could add `exigirValoresSeguros` here by hand. I'd rather add a shared `valor::copiarLinha` that does copy, throw and check together. It can then replace the hand-written copies here, in the flow-entries importer and in the LINK and UNIDADE_NEGOCIO one, so none of them drifts again.

I still need to confirm that `valor::inserir` performs the insert with the same flags and also does what `confirmarGravacao` did. Probably it does, since the importer that skips LINK and UNIDADE_NEGOCIO already inserts through it. I also need to check that `kTabela` names TABELA_REDUCAOZ, so the target table does not change. The `rastro_` text stays. A test should show that a reduction row with a value the check rejects now fails before insert. It should also show that a normal row still lands once, with IDREDUCAO left out.